The participant, start-order and similar tables show the raw channel codes. A 2.4 GHz pilot therefore shows the internal "2G4" marker, probably in all three channel columns. Such a pilot should see "2,4GHz" once in the first column with the other two blank. Others keep their channels, with any "2G4" shown readably.

In DispTeilnehmer, for TabTeilnehmer, TabStartreihenfolge and tab 7, columns 4 to 6 are filled straight from p->Kanal[1..3]. A 2.4 GHz entry probably carries the "2G4" marker in its channel fields. The grid then shows the code, likely repeated, instead of something a user reads as "2,4GHz". I branch on TeilnehmerIs2G4(p). For a pure 2.4 GHz participant I write "2,4GHz" in the first channel column and empty strings in the other two, whatever the stored fields hold. For everyone else I keep each field but pass it through L_STR_SearchAndReplace to turn "2G4" into "2,4GHz". That also covers a mixed entry like "35" plus a 2.4 GHz backup.

The fixture needs one mixed participant. For EdvNr 3 it sets Kanal[1] to "35" and Kanal[3] empty, which probably leaves Kanal[2] as the 2.4 GHz marker. The test should pin down that on TabTeilnehmer, EdvNr 3 reads "35", "2,4GHz" and blank, and that every other participant reads "2,4GHz" and two blanks. It looks up rows via ZeilenNr.